The transcript inspector names whichever speech engine is installed now, not the one that produced the transcript. After a user adds or removes the Whisper model, old transcripts get mislabelled. Each transcript should show the engine that actually made it. Transcripts saved before this was tracked should still show a sensible name.

Right now the inspector header declares kSpeechEngineName ("pocketsphinx") and kSpeechModelEngineName ("Whisper"). TranscriptSection::setData picks one of them from the speechModel flag alone. So the label only reflects what is installed at that moment, and it goes stale as soon as the model is installed or removed after transcripts were made. The fix is to store the engine on VideoTranscriptEntry and have the model path set it when it writes a transcript. The two constants then move next to that struct, because the transcript code and the file format need them as well as the inspector. I take them out of the inspector header.

When the stored engine is empty, which is the case for entries saved before engines were recorded, setData falls back to the current flag as it does today. I also add an engineText() accessor so a test can check the label. The test should pin down all four combinations of stored engine against installed model. The transcript file tests should confirm the engine survives a save and load, and that an entry whose engine has the wrong type is skipped without losing the other entries.